Exporting the playing strategy and saving result CSVs each carry their own copy of the "write the whole file or nothing" logic. Both exports should share one way of doing this, so a failed write never leaves half a file or spoils an existing one, and errors read alike.

Today `frmConfiguration::cmdExport_Click` opens a `QSaveFile`, writes the CSV bytes, checks the count, commits, and reports `errorString()` on failure. `SaveCsv` does the same dance with a `QTextStream`, checking the stream status before committing. The logic is duplicated, and the "whole or nothing" guarantee is only stated in scattered comments. I want one helper next to the file dialog service. It takes a path and a callback that fills a `QIODevice` and reports success. It opens the `QSaveFile`, commits only if the callback succeeded, and returns the error text, or an empty string on success. Both callers then only decide how to phrase the message.

The callback returning bool keeps the short-write check in the strategy export and the stream-status check in `SaveCsv`. The helper opens with plain `WriteOnly`, while `SaveCsv` currently adds `QIODevice::Text`. The effect on line endings still needs a look. The error text now comes from the save file inside the helper, so the helper must capture it before returning. A test should pin down that a callback returning false leaves an existing file untouched and yields a non-empty error, and that success yields an empty string.